Letter counting does not use the wider instructions that the avx2 and avx512 text loops are chosen for. Both of those loops currently count letters with the SSE2 routine, 16 bytes at a time. On processors that have AVX2, counting should handle 64 bytes per step and give exactly the same count as the portable loop for every input, including non-ASCII bytes and lengths that are not a multiple of the step. Counting letters sits on the text-processing path, so the faster machines should not be held to the narrower speed. The description of the text loops should say how each one counts letters.

Today `countLettersWith` sends `TextLoop::sse2`, `avx2` and `avx512` all to `countLettersSse2`. The AVX2 file already holds an enciphering loop for 32-byte blocks and falls back to the portable loop for the bytes after the last whole block. Letter counting has no AVX2 version, so the wider registers go unused for it. I'll add an AVX2 count beside `encipherAvx2` and declare it in the AVX2 header, which then needs `<cstddef>` for `std::size_t`. The dispatch keeps `sse2` on the SSE2 routine and moves `avx2` and `avx512` to the new one. The comment on the `TextLoop` enum should say that avx2 counts letters 64 at a time and that avx512 counts them the same way.

The letter test has to match what the comment calls core/letter.h. I OR each byte with `letterCaseBit`, then add `128 - firstLetter`. After that, "below `alphabetSize` unsigned" becomes a signed `cmpgt` against `alphabetSize - 128`. A matching byte gives a mask of -1, so subtracting the mask adds one per letter. I keep per-byte counters instead of reducing on every block because reducing each time is costlier. A byte counter overflows past 255, so the inner loop runs at most 255 blocks of 64 before it folds the counters. The fold uses `_mm256_sad_epu8` against zero, which gives 64-bit partial sums. I then add the two 128-bit halves and read both 64-bit lanes. I use two accumulators, one per 32-byte load, so that the two additions do not wait on each other.

Fewer than 64 remaining bytes go to `countLettersPortable`, the same way the encipher loop hands off its tail. Inputs shorter than 64 bytes, including empty ones, go straight to the portable loop. The 255-block cap means a long input runs the outer loop several times, with the last pass no longer than the rest. Bytes with the high bit set must not be counted. The shift wraps modulo 256, so they land at or above the bound, but a test should check this.

A test should compare the new count with the portable count. It should use every byte value, both letter cases, and lengths of 0, 63, 64 and 65. It should also use lengths just below and above 255 × 64 and several multiples of that, and it should run through `countLettersWith` for each loop in `allTextLoops` that the machine supports.